When another program adds or removes downloads while the Downloads page is open, the list is rebuilt from scratch. The row the user selected loses its selection. Worse, a context menu that is already open can end up acting on whatever is selected when an item is finally chosen, or on nothing at all. The user might pick "Remove" on one download and hit a different one.

The selection should stay on its download while other rows come and go. Menu items should act on the download the menu was opened on. If that download has left the list meanwhile, they should do nothing.

Today `Reload` fetches `queue_.Store().All()` and checks whether the ids match the current rows one for one. If they differ at all, it wraps a resize of `rows_` in `beginResetModel`/`endResetModel` and assigns every row afresh as `{entry, 0}`. A reset tells the view that every index is invalid, so the selection model drops the selection. `DownloadCommands::Selected` reads the selection again when an action fires, not just when the menu opens. So if a refresh lands while the menu is up, pause, resume, retry, remove and open-folder act on whatever row happens to be selected then, or on nothing.

I want the model to report precise structural changes instead of resets. The view can then map the selection onto the moved rows itself. I split this into two steps.

The first step, `DropGoneRows`, builds a set of the listed ids. It walks `rows_` from the back and removes each contiguous run of vanished ids with one `beginRemoveRows`/`endRemoveRows` pair. Walking from the back keeps the earlier indices valid.

The second step, `InsertNewRows`, relies on the list being newest first by id. Because of that, the surviving rows keep their relative order in `entries`. Whatever sits in `entries` before the next surviving row is new, so it gets inserted as a block of default `Row`s at that position. Once `at` passes the end of `rows_`, everything left is new.

If the store ever returns an order this does not hold for, the counts won't line up. In that case I fall back to a reset rather than mislead the view. After both steps I rebuild `rowOf_` and overwrite only `.entry` in each row, so a surviving row keeps its other fields rather than being reset to 0. Then a single `dataChanged` over all rows covers changed states and names.

Fixing the selection alone is not enough for the menu. A refresh could still shift which row is selected between opening and choosing. So `ShowMenu` should remember the id of the entry it was opened on. The actions then look that id up through a new `EntryById`, which goes through `rowOf_`. When the entry is gone, the lookup returns nullptr and the action returns early. `0` works as "no entry" because the list's ids start at 1. The rename from `Selected`/`OnSelected` to `MenuEntry`/`OnMenuEntry` needs to go through the header and the action connections. The header also needs `EntryById` and the two helpers.

Edge cases I want covered:
- Removals at the ends and in the middle, including runs of several rows.
- Insertions at the top, which is the common case for new downloads.
- A list that empties completely.
- The `rows_.empty()` guard, so `dataChanged` is not emitted with an invalid range.

For the test, I open two `DownloadStore`s on the same file so the "other program" can change it. I attach a `QAbstractItemModelTester` in fatal mode to catch any inconsistent begin/end signalling, then open the menu on the middle row. I add two entries above it and remove the one below it, then refresh. The test checks that the selection moves to row 3 and that Remove deletes exactly `b` while `c` remains. Finally, I open the menu on `c`, have the other store delete `c`, and check that triggering Remove leaves the row count unchanged.